Today the search window's batch search can only be run from the desktop window. That rules out scripts and headless servers. The program should offer a command-line subcommand, `orvellin search`, that runs the same batch without a display. It should take keywords and options and report through its exit code, and `orvellin search --help` should list the options.

This file dispatches subcommands through the kSubcommands table. Each entry holds a name, a usage line, a one-line description and a handler. Today the table has only "filetype", whose handler wraps stdout and stderr in QTextStreams and calls RunFileTypeCommand. The batch logic lives behind the search window, so what is missing is a command-line way in. I'll add a small `search` handler in the same style as `fileType`. It builds the two streams and hands the arguments to SearchCommand::Run, which returns the exit code directly.

Option parsing, the help text and the run itself all live in the SearchCommand module. That keeps this file as thin dispatch and lets the module's Parse be tested in isolation. The usage string here only points at `--help` rather than duplicating the option list, so the two can't drift apart. I'm putting "search" first in the table, probably because the table's order is what the top-level help lists. Beyond that, the tests should pin down that the subcommand dispatches and that its exit code passes through unchanged.